The buff header, its implementation and its tests don't follow one consistent layout. Access specifiers sit flush left, some enumerators share a long line, one-line function bodies are packed beside their signatures, and several test assertions run past the line width. The code should look uniform, as a formatter would leave it, so diffs stay small and reviews focus on behaviour.

This is purely a layout pass. Nothing about what the code does changes. In the header, `public:` and `private:` in `Buff` and `BuffPool` move to a two-space indent, and the `BuffSource` enumerators go one per line. The order of the enumerators matters because `memberName` indexes `kSourceNames` by the enum's integer value. I keep the order exactly as it is: weapon, artifact, selfTalent, selfConstellation, otherCharacter, custom.

In the implementation file, the single-line bodies of `memberName`, `toString`, `displayParams`, `setDisplayParams`, `pool` and `clearForTest` become braced multi-line bodies. The long `if` statement in `getSelfConstellationBuff` is wrapped, with its body moved to the next line. The test file gets the same specifier indent, and its overlong `QCOMPARE`/`QVERIFY` calls are wrapped. Where an expected string is split, I rely on adjacent string literal concatenation, so the literal text stays byte-identical, including the space before "[message]". That is the main thing to watch. The existing tests on `toString` output and the error lines already pin the behaviour, so they should pass unchanged.